When a huge text selection is captured from an editor, the copy can take longer than the current short wait. Capture then gives up, restores the old clipboard, and the late copy overwrites it. The user's saved clipboard is lost. Capture should cover slow copies and leave the old clipboard in place afterward.

Today CaptureSelectedText types Ctrl+C and waits until OwnerChanges() differs from the saved count or kCopyWaitMilliseconds passes. Then it processes events, reads Text() and restores the saved contents. A GTK editor copying megabytes can still be copying at that point. Its copy then lands after the restore and replaces what we put back. I can't simply raise the bound, because every capture with nothing selected would pay it. Instead I'll ask the focused application something it answers only after handling earlier events. An X client handles its events in order, so a reply means Ctrl+C has been processed.

So when the first wait ends with no copy, I call AskFocusedSelectionOwner. It declines when PRIMARY is unowned, is ours, isn't from the focused client, or recently failed PrimaryText. If it asks, I wait up to kLateCopyWaitMilliseconds for a copy or an answer. X11Clipboard and FakeClipboard need the two methods. A test with a 5 MB editor selection should check that the captured text matches and the clipboard comes back as "KEEP".